The driver prototypes and the engine headers are not formatted the way the project's formatter style wants. Some long declarations, such as DrvBitBlt and DrvCopyBits, are wrapped too early and leave room unused on a line. Other places in the same change set have lines that run past the column limit, or put a case label and its statement on one line. The source should be re-flowed to match the configured style so that running the formatter produces no changes and future diffs only show real edits. Behavior must not change.

In this header, DrvBitBlt and DrvCopyBits wrap their parameter lists sooner than the column limit requires. DrvBitBlt breaks before pptlBrush even though that parameter still fits on the prclTrg line. DrvCopyBits breaks before prclDest for the same reason. The other files in this change have the same kind of drift. EngCreatePalette, EngCopyBits, WritePrinter and the GDIINFO ULONG list are wrapped early. Some EngBitBlt and DrawSurfobjBitBlt calls run past the limit. Many switch statements keep a case and its return on one line, which the formatter style splits into two lines. My guess is that this code was written by hand before the formatter was set up, or with different settings, and was never re-run.

I am running the formatter over the whole tree rather than hand-editing only the two prototypes. Hand edits would probably drift again and would not match what the tool produces. Whitespace-only changes should also land together, separate from any logic change. Nothing is renamed, reordered or retyped: parameter names, order and the ULONG rop4 and POINTL *pptlSrc tails stay exactly as they are. The export macro and the declarations it marks also stay the same.

There is no logic to test. The check is that the tree still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing. If the project has a CI lint step, it should use this same configuration so the drift does not come back.